The driver list and its file reading still talk about a "registry", a Windows notion that does not fit here: drivers are described by plain .driver files in folders. The names should say that, so code, tests and log lines read plainly. Behaviour must stay the same.

This fuzz target writes the input bytes to a .driver file under the fuzz app-data folder. It parses that file with readRegistryFile into RegistryEntries and looks up the name, description, interface and library keys with registryValue. Then it builds a TDavAsioDriverList over a TAsioRegistry made with withFolders, and runs UpdateList. The rename touches all of these. The entries become DriverSettings, the reader becomes readDriverFile, the lookup becomes driverSetting, and the folder holder becomes DriverFolders. So this harness has to follow, or it stops compiling. What it exercises stays the same: the same four keys and the same scan of one folder.

I keep a registryValue forwarder and a registry_ reference to settings_ in the driver base header, because drivers/alsa still uses the old names. That keeps this step a pure rename. The harness itself uses the new names directly. Other callers, such as the AsioCaptures constructor and the driver list tests that now call DriverFile, already use the new names. There is no new behaviour to test; the existing list tests, run under the new names, should still pass.